When the final folder flush fails after a message pair has been renamed into place, the failure is ignored today. The commit still reports success, and the message may not survive a crash. The writer and the staged-commit path should report that failure. They should not leave a visible pair behind that a retry would duplicate. A staged pair should go back under its staged names so it can be committed later.

Right now Commit renames the envelope and then the message into place. It calls SyncFolderShared when the flush is Now and returns true whatever that call returns. CommitStaged does the same with SyncFolder. So a folder flush that fails goes unseen, and the caller counts the message as stored. If I only turned the flush result into a false return, the pair would still sit under its final names while the sender is told "not taken". The sender's retry would then write a second copy. So on a failed flush Commit has to Fail and then withdraw what it placed. It unlinks the .msg and the .inf, and then flushes the folder as far as the disk allows. If the unlink finds ENOENT, a reader has already taken the message, and that counts as delivered. If the pair was FoundInPlace, it belongs to an earlier commit and is left alone.

For CommitStaged, withdrawing means renaming the pair back to its staged names, so that whoever recorded it as pending can commit it later. Again ENOENT on the message means it was delivered. The POP3 fetch path has to change too: only EEXIST should forget the UID; other errors should throw and leave it pending. The header comments need to say this. Tests should force the flush to fail and check that the pair is withdrawn and false is returned, that a message taken meanwhile counts as committed, and that a FoundInPlace pair stays.